Before a run, the program only reports the one fault that stops it: the user's tip movements measured against the largest movements of the user's curves. Findings the user may run past, such as layers above the tip or strengths of zero, are never shown. The user should see those warnings too, listed apart from the fault, so suspect data can be caught before analysing.

Today RunCheckFault fills a TCheckDataInput from the project values (loading method, userQw, the last t-z movements) and returns CheckData's message, or an empty string. That message is the fault that stops a run. The program's other pre-run findings are never collected, so the Python side has nothing to show for them. I want one call that returns both: the fault string, and a list of warnings that come from a PreRunWarnings routine working on the full model. So I'm replacing RunCheckFault with CheckBeforeRun, which returns a RunChecks holding the fault and the warnings. It builds a TProjectTables and TProgramData through ToModel, the same way ConvertUnits builds its model. I'm pulling the FormatShortest lambda out into a local so the fault and the warnings format numbers alike.

Every caller has to be updated. Prepare now returns the warnings as a third tuple element. Study still refuses only on the fault. Tests should check that a valid project gives an empty fault and no warnings, and that a layer above the tip or a zero strength gives a warning but no fault.